The main-window test helpers each carry their own copy of the "log in as the administrator, reject every other dialog" modal hook. Tests that need a different operator cannot reuse it. I want one shared login hook, with a configurable number and password, that all window tests can use.

Right now loginAsAdministrator in this helper header does the whole job itself. It casts the dialog to ui::LoginWindow, types "813" into the number box and the password box, clicks OK and returns the login's result. Any other dialog it rejects. Because of that, this header has to include LoginWindow.h. Other window tests that want to log in as someone else would have to copy the same block again.

The shared UI fixture header already holds the modal-hook machinery, so the login logic belongs there as a small callable struct, LoginAs. Its number and password both default to "813". That header then takes over the LoginWindow, QComboBox, QLineEdit, QPushButton and QTest includes. I keep loginAsAdministrator as a thin wrapper that returns LoginAs{}(d), so existing callers stay unchanged, and I drop the LoginWindow include here. I still need to check that this file picks up the fixture header somehow. The main-window tests that log in, for example the one checking which commands are enabled after startUp, should behave exactly as before.